The random-edit driver depends on gtest and stops early only when it detects a fatal test failure. Its caller should decide when a run stops, and a failing check should stop just that seed's run while the other seeds still run.

Right now RandomEdits::run returns nothing and takes a hook that returns void. After each event it asks ::testing::Test::HasFatalFailure() whether to go on. So the driver includes gtest, and a check can only stop the run by using an ASSERT. An ASSERT is a fatal failure, and in the property test that probably ends the seeds that come after it as well. I want the hook to return bool, where false means stop. run() then returns false when the hook stopped it and true when it made every edit. The step lambda for undo and redo returns the hook's result directly. With this the driver no longer needs gtest.

The check in the property test changes to match. The undo and redo comparisons use ADD_FAILURE and return false. expectNoNewUnknownNames switches to EXPECT and returns whether it found no fresh names. The file check still runs only on every tenth event. Callers test run()'s result instead of HasFatalFailure. Any other callers of run() or Hook still need a look. A test should pin down that a failing seed stops at its first fault and that the later seeds still run.